The synthesized voice is about to be offered on the exam, practice-sheet and review screens. If speech-dispatcher accepts the connection but never replies (a stuck or half-started daemon), the desktop speech engine must not freeze the program. Asking it to speak, stopping it and closing it must all return at once. While no answer comes, the engine should keep reporting that it is still starting. Nothing in the tests covers this case today, so a regression could lock up a candidate's exam with no warning.

The desktop speech tests now run only against the real speech-dispatcher started by the fixture, reached through SPEECHD_ADDRESS. They check that a statement is spoken and finishes, and that each piece is said in its own language. Both assume a daemon that answers. Nothing checks what happens when the daemon takes the connection and then stays silent. That is the case where a blocking client call would hang the caller. It matters more now that the exam, practice and review screens call say and stop as the user clicks and keys.

I want a real socket, not a fake engine, so the actual client library does its real handshake. I create a Unix socket in a QTemporaryDir, bind it, listen with a backlog of 1, and never accept. The kernel still completes the connect, so the client is left waiting for a greeting. I point SPEECHD_ADDRESS at it with the "unix_socket:" prefix and construct DesktopSpeech in a scope. The status must be Starting at first and still Starting after say and stop, and leaving the scope must let the destructor return. Afterwards I restore the old SPEECHD_ADDRESS so later tests keep the fixture's daemon.

There are some edge cases. The engine's thread may still be stuck after the object is gone, so the directory is a static that lives until the program ends. Otherwise the socket file could vanish under it. The path is copied with qstrncpy, bounded by sun_path. I still need to check that DesktopSpeech really connects off the calling thread and that its destructor does not join a thread blocked on the read. If it does, the engine needs changing as well, not just the test.